The report page today ends in a bare "Annehmen", "Ablehnen" or "Prüfung nicht möglich". That verdict always follows the invoice's own standard. For invoices sent to public authorities, though, the XRechnung rules are what counts. Users need to choose in the main window which verdict is decisive: the invoice's own standard (ZUGFeRD/Factur-X, Peppol, XRechnung) or XRechnung for public clients. The choice should be kept between sessions. Changing it should re-decide the page already shown without a new check. Saving the report must also still work for aborted checks.

Right now the main window keeps the version choice (rbVersionButtons) in the settings, under SettingsVersion. The report page's verdict comes from ReportData alone. The checks object exposes Report() and Impossible(). SaveReportClick uses them to decide whether there is anything to save: a readable report, or a non-empty reason why the check was impossible. That test is tied to the old two-part verdict model. The checks side is moving to a bottom line that is decided from stored facts, which is exposed as an optional Bottom(), and Impossible() goes away. So the save guard should become "is there a bottom line yet". An aborted run probably also produces one ("Prüfung nicht möglich"), which keeps saving possible in that case.

For the setting itself I want a combo box, not another radio group. There are two options, the labels are long, and the panel has limited room. I place it directly under the rule-set choice, with a "Maßgeblich:" label as buddy and a tooltip that explains both options. The window implements the CheckForm interface's Decisive(), mapping index 1 to XRechnung and everything else to OwnStandard. SetDecisive does the reverse mapping.

For persistence I store a readable string ("xrechnung" / "eigener-standard") under "Pruefung/Massgeblich", not the combo index. That way reordering the items later won't silently flip the meaning. A small helper, DecisiveSetting, converts the enum to that string. On load, anything other than the XRechnung string, including a missing key, falls back to OwnStandard, which matches today's behaviour for existing users. SaveSettings also writes the value, as it does for the version. The header comment needs to say so.

Ordering is an edge case. The constructor restores the version before FormCreate, so the controls probably exist by then. I apply SetDecisive in the same spot. The currentIndexChanged connection fires a settings write and m_checks->DecisiveChanged(). When the stored value is XRechnung, restoring it changes the index from 0 to 1 and triggers that slot during construction. That is harmless only if m_checks is already valid and DecisiveChanged tolerates having no shown page yet (its facts are optional). I need to check that before relying on it. Setting the stored value back to itself is benign.

Outside this window, the checks class needs to keep the bottom-line facts, context and url of the shown page, so that DecisiveChanged can call WritePage and redecide without rerunning the check. ReportPage replaces NextStepLine and the accept/reject CSS with a coloured bottom-line box. VerdictWord now returns the headline. The status bar messages elsewhere that rely on VerdictWord might need a look.

Tests should pin down several things. The setting round-trips as the string values. An unknown or missing value yields OwnStandard. Switching the combo after a check changes the shown headline without starting a run. SaveReportClick refuses before any check and during a running check, and it allows saving after an aborted check, since that now has a bottom line too.